The demo game's message window draws its border as a separate frame picture laid over the window. In novel mode the window's picture is hidden but that frame stays, so a border is left outlining empty space. I want the message window's border to show and hide together with the window, so novel mode shows no stray outline. The name window can keep its current frame. The demo art should no longer produce a separate frame picture for the message window, because nothing would use it.

Right now `MessageWindowArt` builds the message window from two pictures. `Panel` writes `_Win.bmp` as a plain 760 by 160 panel with a lighter band in the top four rows. `WritePsd` writes `_Win_F.psd`, a one-frame layered PSD whose pixels come from `Border(760, 160, x, y)`. The engine treats the PSD as a frame picture separate from the window picture. When novel mode hides the window picture, the frame is still drawn, and that is where the border with nothing inside comes from.

Hiding the frame along with the window in novel mode would be the other route, but that is engine or script behaviour, not art. The simpler fix is for the border to be part of the window picture. I'll give `Panel` a `border` flag. When it is set, every pixel within two pixels of any edge is painted a light colour, 0xFFE6DCAA. I find the distance as the smallest of x, w-1-x, y and h-1-y, so the corners and all four sides get the same width. The border is painted over the top band, so the band's +40 never shows on the edge. `_Win.bmp` gets the border. `_WinNam.bmp` does not, because the name window still uses its own frame `_WinNamF.psd`, which means `Border` remains in use. I'll also stop writing `_Win_F.psd`. Any ini or script that still points at that file needs checking. It is probably the message window's frame setting, and it should be emptied or removed so the engine doesn't look for a missing file. The new `std::min` calls need `<algorithm>`.

There is one trade-off. The BMP is 24-bit and drawn translucent by `[Window] Alpha`, so the border now fades with the panel, where the old PSD frame had its own transparency. That matches the window, and I'll accept it. The border colour is fixed, so the panel's r, g and b values don't affect it.

A test should load the generated `_Win.bmp` and check that pixels at (0,0), (1,1) and (759,159) are the border colour. It should check that (2,2) is the band colour (60, 70, 120) and that (2,5) is the base panel colour. It should check that `_WinNam.bmp` has no border at (0,0), and that `_Win_F.psd` is no longer written.